Some source lines run past the project's formatter column limit, and some include lists are out of order. That makes the formatting check fail and clutters later reviews with unrelated reflows. The code should pass the formatter cleanly, and nothing a user sees, such as the usage text or error messages, may change.

In this file, two lines run past the limit. The first is the `kUsage` entry that ends "...what the unit boots when its bootstrap is gone)". The second is the definition of `kImagesWithTarBall`, whose string sits on the same line as its declaration. The text itself is fine. Only the layout needs to change. For the usage entry, I split the literal into two adjacent string literals inside the same array element. The compiler joins them, so the printed line stays word for word the same. Turning it into a second array element would instead print a new line in the help output, so I avoid that. I move `kImagesWithTarBall`'s value onto a continuation line, the way `kBootSetHolds` and `kEmptyTree` already are. I also need to keep the trailing space before "gone)" in the first half of the split, or the words run together.

The same clean-up touches other files: sorted includes, rewrapped call expressions, and some repeated folder-plus-slash-plus-name path building. A test should pin down that `-V`/`--help` output and the "--images with --tarball" error are byte-identical to what they are today.